Restoring a grid's saved column layout is slower than it should be. For every saved column it makes several member calls: it looks up the column, then sets its position, caption, width and visibility. Each of those calls checks the target's type again and carries the target along, even though the target stays the same for a whole run of calls. I want this per-call overhead cut. Behaviour must not change, including when the grid hands back columns of more than one object type.

Today restoreColumns passes the grid or the column into every MemberCalls::invoke. Each invoke compares typeid(object) with the cached type before it dispatches by id. Within one column that check is repeated four or five times for the same object, and the grid is checked again on every lookup. The let lambda also has to take and forward the column on each call. The fix I want is to bind the target once. A use(object) call will do the type check, re-resolve the member ids if the type differs, and remember the object. invoke will then take only the member, the kind and the args.

In restoreColumns I bind the grid once before the loop. Inside the loop I bind each column right after it is fetched, through heldObject(found). The variant found keeps the column alive for all the calls that follow, so the stored pointer stays valid there. The pointer is stale after the iteration ends, but the next use() replaces it before any further call. That gives invoke a real precondition, and I'll state it as a requirement in the header.

Rebinding per column matters because the columns may not all share a type. A wrapping grid can return its own column objects for some keys and the inner grid's columns for others. use() must then resolve again whenever the type changes between columns. The test grid should wrap only the column with the given key, so that a single restore mixes the two types. The test should confirm that every column still gets its position, caption, width and visibility, and that a failing member on one column leaves the others unaffected.